The simulated serial programmer treats every USB-serial adapter the same, so a host tool that drives the chip through modem lines and break never meets the costs and quirks of real adapters. The simulator should let users choose an adapter profile (ftdi, cp210x, ch340, pl2303) and override single costs with keys such as call-us, status-us, status-poll-us, break= and fail-after. Status reads, line calls and break set/clear should then take realistic time, fail with realistic errno values, and show MISO late where the adapter polls. This lets timing-sensitive host code be tested before it meets real hardware.

The chip model already covers lock bits, busy times and pin levels. What a host sees through the serial driver is still missing. Real adapters differ in ways that break naive programmers. FTDI and CP210x make every status read and line call a USB control transfer costing about a millisecond. CH340 and PL2303 answer status reads from a cached copy fed by an interrupt endpoint, so a read is nearly free, but a rise on DSR only shows at the next 1-ms poll. Some drivers send break as a fixed pulse instead of holding it, and some have no break at all and return ENOTTY. I want one component between host and chip that models these, built from the same options string that parsePreloadOptions already fills for the chip.

I'd rather put these differences in one adapter object with named profiles plus per-key overrides than scatter per-adapter branches through the call sites. The keys have to win no matter where adapter= appears in the string, because users will write them in any order. A call-us override also has to carry into status reads where the adapter's status read is a transfer, and into break, which costs one call or two. The pulse break is the awkward case. MOSI must stay raised until about 196 ms and drop by then, and the later clear then pays its own cost. A break failing with ENOTTY must leave the adapter usable. fail-after must make every call after the Nth fail with EIO, even a break that would otherwise have said ENOTTY.

Time must come from the adapter's own clock, through nowNs and sleep, so the costs can be measured exactly rather than against wall time. MISO rising is easiest to drive for real. I clock Programming Enable's bits in with RTS as SCK and DTR held low for reset, then read DSR right after the edge and again a millisecond later.

The test should record, for each settings string, three things. First, the microseconds and errno of a status read, an RTS drive and a break set. Second, MOSI at 195.999 ms and at 196 ms after the set. Third, the clear's cost and the two MISO reads, compared as one string so a failure shows the whole row. The rows cover the default, each named adapter, pulse break, call-us alone and with a polling adapter, overrides in scrambled order with ENOTTY, and fail-after cutting in before the break.